Property-modifier conditions only understand "!=", ">", "<" and "=", and ">"/"<" compare text ordinally, so "10" counts as less than "9". A condition like "<=5" is also misread as "<". Conditions should support "<>", ">=" and "<=", and should compare numbers as numbers.

Today ConditionHolds splits Condition at the first operator it finds among "!=", ">", "<" and "=". The text after that operator, with any control reference resolved, is the operand. "!=" and "=" compare ignoring case, while ">" and "<" compare ordinally and case-sensitively. So "<=5" is read as "<" with operand "=5", and numeric values compare as strings. I could just add the two-character operators to the same list, but the search order matters. "<>", ">=" and "<=" must be found before the single ">", "<" and "=", or they get split in the wrong place again.

For the comparison itself, I want to parse both sides as numbers. If both parse, they compare numerically. Otherwise I keep the existing text rules: ordinal and case-sensitive for ordering, case-insensitive for equality and inequality. I also need to update the header comment, which still calls "<=5" a quirk. Tests should cover "10" against "<9", "<=5" and ">=5" at the boundary, "<>" on mixed-case text, non-numeric ordering, and an empty condition staying true.